The media test file's formatting has drifted from the rest of the code. Long calls and signatures use hand-aligned continuation lines that push past the line limit or hang under an open parenthesis, and some long initialisers run well past it. Running the formatter over this file produces a large, noisy rewrite, and that noise ends up mixed into unrelated edits. I want this file laid out the way the formatter lays it out, matching the other files being reformatted alongside it, with no change in behaviour, so future diffs stay small and reviewable.

The test helpers currently work. meanVolume runs ffmpeg with volumedetect on a chosen audio track and parses mean_volume. decodeFrames builds an argument list for raw rgb24 output. isBlack shrinks a frame to 32 by 32 and checks its pixels. MismatchedSegments overrides makeStream and narrows the second segment by 64 pixels. None of that logic needs touching. The problem is layout only. The makeStream override aligns its second parameter under the first, and the same signature appears in the SegmentCaptureService base, in LiveSegmentCapture and in the other test's FakeService. Because the other files are being brought in line too, the override here should break right after the open parenthesis and put both parameters on one indented line, so every copy reads the same.

I will not hand-tune the layout. I will accept what the formatter produces, probably from the project's configuration, even where the result looks odd. Under that layout each streamed literal in decodeFrames's passthrough and rawvideo statements sits on its own line, and the isBlack initialiser breaks before the equals sign. Hand edits would only be reverted by the next formatter run, which would bring back the churn this change is meant to remove.

There is one trap to check. In decodeFrames the else branch has no braces. After reflowing, the fps_mode passthrough pair is still a single statement across two lines, so the else still covers all of it. The unconditional rawvideo, pix_fmt and rgb24 arguments still follow outside the branch. The ffmpeg argument lists must come out token for token identical, including the track map string. No new test is needed. The existing recorder and media tests should pass unchanged, and running the formatter again on the file should report no differences.